When a pass ends, a trial's answers count as complete even if the grid never received a list of answers requested after that trial's answer time closed. Late answers can be missed that way. Such trials should stay selected for another pass, and their shares should be left out until a later list confirms them.

PassAnswers currently tracks which requests were sent before each trial began (begunAfter), what the last list held (latest), and what the pass gave (given). It has no notion of when a trial's answer time closed. A list requested before that moment, or one that was only looked at and never written into the grid, is treated the same as a current one. I'll add a per-trial record, answersDue, that stores the request counter at the moment the answer time ends. I'll also keep lastWritten, the highest request whose reply was actually written. IsConfirmed then holds only when lastWritten is strictly greater than the recorded counter. I use emplace so a second AnswerTimeOver for the same trial keeps the first mark. answersDue is cleared in BeginRun and BeginPass, so an earlier pass cannot confirm a later one.

lastWritten survives across passes. That is harmless, because a new pass's mark records the current counter and only a later write exceeds it. The grid needs to forward the calls (AnswerTimeOver, AnswersWritten, and a PassEnded from the sequencer). It also needs to treat unconfirmed trials as incomplete when keeping selections. Tests should pin down these cases: a list asked after the answer time closed and then written confirms; one asked before does not; one never answered does not; one only looked at does not; a list from an earlier pass does not carry over; and a repeated mark keeps the first.